Restoring a plugin state or preset can tie up the host's thread for too long when the input is shaped badly: many attributes, deep nesting, many elements, or a huge size. Every restore, at the limits and far past them, should finish quickly, with oversized input refused before it is parsed.

Restores run on the host's thread, so a slow parse stalls the host. The costly shapes are probably wide attribute lists, deep nesting, many elements and sheer byte count. The restore path appears to have limits for attributes, elements and bytes, so inputs at exactly those limits have to stay fast. Inputs far beyond them, such as 20000 attributes, nesting 20000 deep or 16 MiB of bytes, should be turned away before any parsing happens, not parsed and then dropped. I am assuming the helpers withAttributes, withElements, ofDepth and ofBytes exist or will exist to build these texts. That still needs a look, along with whether the size check really runs before the parser is reached.

The test passes each text through blob, calls restore, and measures wall time with juce::Time::getMillisecondCounterHiRes. It asserts under 100 ms, or 1000 ms under AddressSanitizer, and reports the byte count when it fails. A time limit, rather than only checking that the restore was refused, catches a parser that is quadratic yet still correct.